The chain-extending step in the ellipse drawing code is hard to follow. It tests whether the chain has started in every branch, and the case of a step across both axes falls through to a shared reset at the end. I want it restated so each case reads on its own, with exactly the same pixels drawn, so the outline logic is easier to check and change later.

Today `extend` handles four situations. It ignores a repeat of the chain's current point and keeps a straight stretch going along a row or a column. At a turn it calls `flush` and starts a new stretch from the last point. On a step across both axes it calls `flush`, draws a `stroke.segment` and restarts the chain at the new point. An unstarted chain also falls to that final reset. Every branch repeats `c.started`, so the start case is only implicit and the reader has to work out which conditions exclude which.

I'll handle the unstarted chain first with an early return, then drop the repeated `started` tests. Naming `along_row` and `along_column` once lets the continue test and the turn test share them. After the stretch check fails, both the turn and the diagonal step need `flush`, so I'll call it once and branch on whether the move is along an axis. The turn still seeds the new chain with the old last point, and the diagonal still resets to the new point. This should be purely structural. A test should compare ellipse output before and after, including degenerate or very thin boxes where chains start, stop and turn immediately.